Writing many cache entries issues one database insert per entry inside the transaction. This is slow when a commit or update carries many new entries. Inserts in commitEntries and updateOrAddEntrys should go to the database as a batch within the existing transaction. The stored results must stay the same.

Right now commitEntries loops over pending and calls insertEntryIntoDatabase once per item inside the inTransaction lambda. updateOrAddEntrys does the same for its inserts vector after applying the updates. Each call is its own statement round trip, so large batches pay per-row overhead. In the same area, deleteRows is being moved to a bulk delete helper. Following that, I want a plural insert helper, insertEntrysIntoDatabase, that takes a vector of CacheEntryPtr. It is named to match the existing Entrys style. In commitEntries I collect item.entry from each PendingEntry into a local batch. updateOrAddEntrys can pass inserts straight through.

The updates in updateOrAddEntrys stay per-entry and still run before the inserts, so ordering within the transaction does not change. The helper needs to handle an empty vector cleanly, probably by doing nothing. It also has to keep the all-or-nothing behaviour, so a failure throws and the transaction rolls back. Tests should cover committing zero, one and many entries and check that every row lands. They should also check that a failing insert leaves nothing committed.